When the file-list archive from a server cannot be unpacked, the installer often blames this machine. It says it could not save the file list here, even when the archive itself is damaged. It should only blame this machine when any server's archive would fail the same way. A damaged archive should be reported as the server's, as an unreadable file list naming that server. The extraction alert should appear once per run of such failures, even if downloads failed in between. A server list that names no server should count as a failure and wait before retrying, not be fetched again every frame.

Today `expansion_failed_here` decides the blame with a deny-list. Any positive error that is not minizip's 20001, 20002 or 20014 counts as a fault of this machine. That sweeps in errors that really come from the archive's contents. An entry placed in a folder the archive never creates gives ENOENT. A name that is too long, or that is already taken by a folder, gives another errno. None of these is about this disk, yet the status line says the list could not be saved here, and no server gets the blame. When the archive's fault is recognised, it is reported as `INST_fetch_not_sent`, as if the server had sent nothing, which is also wrong: the archive did arrive, it just cannot be read.

I want to turn the test around into an allow-list of errors that every server's archive would meet on this machine. Those are ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EMFILE, ENFILE and ENOMEM, plus 20004, the code for a write that failed without an errno. EACCES and EPERM are ambiguous. They can mean the work folder cannot be written, or that the archive aims at a path we may not touch. So I check the work folder itself with `access(work, W_OK | X_OK)` and call it local only when that check fails. That is why the function now takes `work`, and why the file needs `<unistd.h>`. Everything else is the archive's and becomes `INST_fetch_unreadable`. The pacing code then needs a directory-specific wording, "I could not read the file list from <server>", because the existing unreadable line talks about the server list.

The alert has a second flaw. It treats a failure as the first one when `INST_fetch_wait(INST_directory_fetch)` is zero. But transfer failures raise that same wait. So if a download failed, and the next download brought a bad archive, the alert never appeared, and the user never saw the extraction error. I will keep a separate flag in `road_state`. Each expansion failure sets it, and only a successful expansion clears it. The alert then shows once per stretch of bad archives, whatever the transfers did in between. The status line still updates on every try, so the page and its QUIT stay reachable. The comment above `take_directory_archive` needs to say this.

Separately, when the server-list fetch returns 0 but `INST_servers.servers` is empty, we currently mark it as succeeded. With nothing to ask, the fetch is due again at once, so it would run every frame. I will treat that case as a failure with fault `INST_fetch_unreadable`, reason "The list names no server", and a log line, so it backs off like any other bad list. It has to come before the success branch, and the existing success branch stays as it is for a non-empty list.

Edge cases to think through. A read-only work folder gives EROFS, or EACCES with `access` failing, and both correctly stay local. A full disk during extraction is ENOSPC and stays local. A zip whose header starts right but whose body is junk should come back as one of minizip's codes and fall to the default, so the server is blamed. I am not sure every unzip path reports 20004 only for writes. That is worth checking where the unzip code sets it, because 20004 is now firmly counted as local.

Tests should send a body that looks like an archive but is damaged. The status line should say the file list could not be read from that server, not that it could not be saved here. Through a proxy, the named host should still be the server and not the proxy. Another test should have a transfer fail first and then send a bad archive, and check that the extraction alert still appears, and only once across repeated bad archives. A third should serve a server list with no entries and check that the retry waits and the line names the maker host.